Text that has spans loses much of its styling. A span's decoration in a style, color or thickness of its own (dotted, dashed, wavy, coloured, thick) is drawn as a plain solid line, or not at all. Tappable or hoverable spans lose any underline or strike-through they ask for. A span's line height and word spacing are ignored, and shadows drift off the lines when rich text uses tall lines. Spans should look the same as plain text with the same style, whether they set it or inherit it. Selectable text should also honour its cursor settings and whether interactive selection is enabled.

Today `css()` turns a span's own style into markup, and that includes a `text-decoration` written straight from the span's decoration flags. Qt's rich text can only draw solid lines in the text's color, so the decoration style, color and thickness are lost inside spans. `TextDecorationPaint` handles those cases, but only for plain text, because `paintedLines` is computed under `!rich`. Links are worse: `chunk` wraps linked text in `text-decoration:none`. That removes Qt's link underline, but it also removes any decoration the span or its ancestors asked for. The line height comes only from the root style's `height * size`, so a span asking for taller lines has no effect.

The root cause is that the HTML builder only tracks the inherited color, not the inherited style. I'll pass the whole `TextStyle` down through `SpanHtml::add`, merging each span's style into what it inherits. Then every piece of text knows the full style in effect over it. For each piece, `chunk` decides whether Qt can draw the decoration (`TextDecorationPaint::needed` false). If it can, the decoration goes into that piece's markup. If not, the piece gets a run covering its character range, to be painted over. Keeping decorations out of `css()` is deliberate. A span's decoration is only meaningful together with what it inherits, and writing it per piece is what lets a linked piece keep its real decoration rather than a blanket `none`. Because pieces now carry their own decorations, the item font for rich text must draw none, or underlines would double.

The builder therefore returns a result holding the HTML, the decoration runs and the tallest line height any piece asks for. Positions are counted in characters as pieces are emitted. This relies on the `pre-wrap` div keeping the document's text equal to the concatenated span text, which is probably true but worth checking against `htmlText` escaping. A decoration value of 0 produces no run and no markup, unless the piece is a link, where an explicit `text-decoration:none` is still needed to suppress Qt's own link underline. Qt sets line height per block, so one paragraph can only have one pitch. I'll take the maximum of the root's own height and the pieces' heights, as `std::max(ownLineHeight, painted.lineHeight)`.

Qt Quick's Text likely doesn't size rich text by a fixed line height the way it does plain text. So when rich text has a line height, the item gets a `RichTextHeight` helper to correct its height, and the helper is removed otherwise. The shadow and decoration painters lay rich text out from `TextLayoutParams`. The shared `lines` now carries the coloured HTML, so shadows always follow the real rich lines and the real pitch. Only plain text swaps in `font`, because for plain text the font still carries the decorations Qt draws. The elider switches to `itemFont` for the same reason. I'll build the coloured HTML once as `painted` instead of rebuilding it for every consumer. The edit variant still gets the colorless markup.

While I'm in `apply`, the selectable case should also read `enable_interactive_selection` (default true) on every update. It should read `show_selection_cursor`, `selection_cursor_width` (default 2), `selection_cursor_height` and `selection_cursor_color` too, the color falling back to the theme's primary. `word-spacing` joins the span CSS.

Tests should render the same decoration cases on plain text, on a span, and on a span inheriting the style from the text, and expect the same line position, thickness and width in each. A rich text with `height` 2.5 at size 20 over three lines should be about 150 pixels tall, with its shadow offset by the shadow's offset from the glyphs.